The mask formatter is covered only by a small table and a decimal-sign test, while the program formats output with many masks: "0", "0.0" through "0.000000000000", masks with one or two leading blanks, and "###0.00" and the like. Nothing pins down how each of these rounds halves, carries into a new digit, places the minus sign of negatives and near-zero values, or handles values wider than the mask. Tests are wanted for every mask the program uses, for the equal width of score legend labels, and for rounded text read back as a number, so regressions surface.

Today formatMask is covered by a general table test and by DecimalSign, which checks the comma separator and formatMaskDisplay. That does not tie down the behaviour of the particular masks the program relies on. Output files, the legend and the export all go through these masks, so a small change in how a half rounds or where the minus goes would alter visible text without any test failing. I want one test that walks every mask in use, with cases chosen to separate its rules from plausible wrong variants.

The rules to pin are these. Halves round away from zero, so "0" turns 2.5 into "3", 3.5 into "4" and -2.5 into "-3", and a banker's rounding mistake would show up. Carries must grow the integer part: 9.96 under "0.0" becomes "10.0" and 99.995 under "0.00" becomes "100.00". Negative zero prints "0", but a negative value that rounds to zero keeps its sign: -0.4 gives "-0" and -0.004 under "###0.00" gives "-0.00". With the blank-prefixed masks the minus goes in front of the whole text, blanks included, so -1.23456 under " 0.0000" is "- 1.2346". Values wider than the integer placeholders, such as 1234.49 under "0" or 510100.6 under "###0.000000", must print in full and not be truncated. I also add the values the program actually feeds in: 1e-8, which is what a zero bandwidth runs at, the export's worked values, and a p-value under the eight-decimal mask. A few half cases like 0.005 and 99.995 depend on how the binary value is rounded, so these expectations also record what the formatter promises near ties.

I keep this as a table with SCOPED_TRACE of mask and value and do not write separate tests. A failing row then names itself, and adding a mask later costs one line. I put the table in its own test and leave the existing Table test as it is, because that one covers the general mask grammar while this one is an inventory of the masks in use.

The legend is the reason the two blank masks exist. A negative value under " 0.0000" and a non-negative one under "  0.0000" should both be eight characters wide, so the labels line up. I check that width directly, including -9.99994, which stays just below the carry to 10, and zero. I also assemble a first row and a last row of a score legend with their separators and compare the full 22-character strings. The separator text is my assumption about how the legend builds its rows, and it needs checking against the legend code before I rely on it.

Some callers round through a mask and then parse the text back. parseNumber of the "###0.0000" result should equal 2.3457 exactly, 7.5 under "0" should come back as 8, and "-0" should read back as zero. That last case shows the visible minus does no harm once the text is a number again.

No production code needs to change if these pass. If one fails, the fix belongs in formatMask and not in the expectation, unless it turns out the program really does depend on the other behaviour. The other test files being extended alongside, for the shapefile writer, p-values, sample data and score moments, are independent of this work.